Asking for the default dialog folder, whether by a load, a save or the command line, creates "StepLoom" inside the user's Music folder (or the home folder) even when no file dialog is ever opened. That clutters the user's folders for nothing. The folder should appear only when a file dialog actually opens there.

Today DialogFolder() works out the fall-back path: XDG_MUSIC_DIR or ~/Music plus "StepLoom", else ~/StepLoom. It then calls QDir().mkpath on it before returning. Anything that only wants the path therefore creates the folder as a side effect. That probably includes SetCurrentFolder with an empty text, CurrentFolder(), saves and the command line. I plan to make DialogFolder() return the slashed path and nothing else. ShowFileDialog then makes the folder right before showing a dialog that starts in the fall-back folder. That is the only moment the user can see it. Creating it lazily inside CurrentFolder would bring the same side effect back.

The header comments for DialogFolder and ShowFileDialog need to say this. The existing test expects the folder to exist right after calling DialogFolder(). Instead it should pin down three things. DialogFolder() and CurrentFolder() return the expected path. Nothing exists on disk yet. A cancelled ShowFileDialog through ScriptedPrompts leaves the folder as a directory. Another test setup should point HOME at a temporary directory so that dialogs there don't touch the real Music folder.